Phones reading the open collection through a snapshot cannot see the garden's frost, heat and wire alerts, or how old the forecast behind them is. Snapshots should carry those alerts. An alert must never point at a tree that has moved or been replaced since the alerts were worked out.

Today the CollectionSnapshot constructor copies the entries, title, album and photos folders and works out tree ids. It has no room for garden information. The host computes alerts from its entries and forecast, and I want the snapshot to take them as an optional outlook that defaults to none. Callers that pass nothing then keep their behaviour. Each alert names its tree by entry position and tree name. Positions shift when trees are added or removed, and the alerts may come from a moment when the entries differed. So while building the snapshot I drop every alert whose position is past the end of the copied entries or whose tree's Name no longer matches. I don't try to remap an alert to a new position, because the window recounts its alerts shortly after its trees change anyway.

The filter has to run after the entries are copied, since it reads m_entries. The bounds check must come before the index. A test should build a snapshot with three alerts: one valid, one with an out-of-range position, and one whose name is wrong for its position. Only the valid alert should remain. With no outlook, garden() should be empty.